The tempo editor test checks that undoing a change restores the tempo settings and the panel controls. It does not check that undo puts the history back where it was. If a change silently records extra or merged steps, the test still passes. Each change should be exactly one undo step.

The test EveryChangeIsOneStepThatUndoAndRedoWalk loops over cases. For each case it captures tempoSettings, runs c.act(), asserts the settings changed, then calls editHistory.undo() and delivers pending news. After that it compares settings and UI state with the snapshot. What it never looks at is the history itself. An action could push two transactions, or fold into the previous step. After one undo the settings might still match, or the test might not reach the broken case, and the "one step" claim in the test name goes unchecked.

I'll take editHistory.getUndoName() before each act and expect the same name after the single undo. That shows the history has returned to the prior step, not just that the values match. The first case, where nothing can be undone yet, probably gives an empty name, and that comparison still holds. Comparing names is weaker than comparing depth when two steps share a name, but it uses an accessor the test already has.